When a saved document is nested absurdly deep, for example tens of thousands of brackets, Quillfen dies at every start, so the user cannot open the program at all. Such a file should be set aside like any other unreadable document, and the program should keep running.

Today parseDocument hands the text straight to Json::parse and turns its exceptions into DocumentError. A file that parses but nests deeper than anything Quillfen writes can still end the program, probably because reading, comparing and copying values recurse once per level. The ordinary path for bad files, keeping them aside as book.unreadable-*.json, never gets a chance. I will refuse such text before parsing, with a DocumentError, so it takes that same path. The parser has its own hook that could count depth, but it costs time quadratic in the length of an array. I will write a separate linear scan, nestedDeeperThan, instead. It counts [ and { and ignores brackets inside strings, skipping escaped characters. The limit is 512, far deeper than the program's own documents.

The unit test should pin the boundary: 512 levels parse, while 513 and 100000 throw. A thousand brackets inside a string must not count. The Faults test writes a book.json with 80000 nested arrays. It checks that the file is kept aside, that the program is still running afterwards, and that it quits with 0.